When the grid is zoomed, the tools that read the grid's colour can pick the wrong thing. A pointer on a grid line can read as the cell's interior, and a pointer just inside a cell can read as the line. The pointer stays in the right cell, but line and interior get mixed up. A zoomed line pixel should read as a line, an interior pixel should read as its cell, and a cell's corner should map back onto the cell's first pixel.

Today `UnitsFromZoomed` spreads a pixel's fraction of the pitch linearly across the first `cell - 1` units, and `ZoomedFromUnits` inverts that. This keeps the cell index right, but it ignores where the square's geometry (`GridGeometry::ForIcon`) puts its line. Only pixel zero of a cell maps exactly to the cell's first unit. Pixels just after it land on small fractional units, and the square may render those as line or interior depending on the ratio of pitch to cell. So the colour a tool samples through the square does not match what the user sees.

I want to split each zoomed cell into the line pixel and the interior. When `showsLines()` is true, the first pixel goes to the cell's first unit. The remaining pixels spread over units 1.5 to `cell - 1.5`, a margin that keeps rounding away from the line and the next cell. The reverse mapping sends any unit below 1.5 to the first pixel, so cell corners used by frames and rectangles land there. I am not fudging the linear ratio, because no single ratio fits every pitch. Without lines there is no line pixel, so the interior starts at pixel zero. I still need to check how `showsLines()` depends on pitch, and whether the small pitch of 2, which leaves one interior pixel, round-trips. The tests pin three things: every zoomed pixel's line-ness and cell column match the square's for several sizes and pitches, corners every seventh cell map to `c * pitch`, and the existing pixel round-trip still holds.